Joystick support is too thin. Pads are opened only once, at start-up. A pad plugged in while the game runs is never seen, and one pulled out leaves a stale port. The port numbering also shifts between sessions. Every pad reports its buttons and axes in its own raw order, so "button 0" means something different on each model and players must remap everything.

What is wanted:
- Pads can come and go while the game runs.
- A returning pad gets its old number back.
- Known pads read in one standard layout, so bindings carry over.
- Players can add pad mappings from a community database text.

Separately, flushing keys currently forgets held keys. A screen that waits for its opening key to be released then misbehaves.

Today InOpenJoysticks walks SDL_NumJoysticks once and fills JoyPorts in order, up to JoystickPortCount, which is 8. Nothing listens for device events. The header exposes only JoyCount, JoyName, JoyButtonMask, JoyAxis, JoyHat and JoyButton, all of them raw. I'm changing the port model first. A port keeps its pad's GUID and name after the pad leaves, and reads centred and released while it is away. A new pad takes the first port never used, then the first one whose pad is away. A pad with a known GUID reclaims its own port. I'm lowering the cap to four ports, with more pads left closed, and recording that limit in the header comment. JoyCount becomes the number of ports used so far, attached or not. That keeps port numbers stable for bindings.

I need device-added and device-removed events, so HandleEvent has to route them. In headless mode a test can set JoySdlInHeadless so that SDL's virtual pads are polled too. For games that need to react to a change, I'll add JoyChanges, a counter that moves on each attach or removal, plus JoyAttached and JoyGuid.

For layout, I'm reading pads through SDL's game-controller layer when it knows them, rather than inventing my own remap tables. The axes map to left stick X/Y, right stick Z/R and triggers U/V, with the triggers at 0 at rest. The d-pad comes through as the hat, not as buttons 11 to 14. Buttons follow SDL's controller order, so the header gains the Pad* constants, and JoyStandard tells a caller which layout a port is in. Unknown joysticks stay raw.

Mappings are a second concern. SDL would otherwise load the file named by SDL_GAMECONTROLLERCONFIG_FILE unchecked, so start-up overrides that hint. The game then feeds the text through JoyAddMappings. It returns the count added, or -1 with a problem when the text is damaged, and in that case nothing is added, so I validate the whole text before applying any of it. Pads already open that a new mapping names must switch to standard.

InFlushKeys should stop clearing KeyHeld, and the comment has to say so.

Tests should pin down these cases:
- Port reuse when a GUID returns.
- First-free assignment.
- A fifth pad is refused.
- Released and centred readings while a pad is away.
- JoyChanges moves on each attach and removal.
- A damaged mapping text adds nothing.
- Held keys survive a flush.